The folder scan and the upload after login each carry their own generic pass and MP3 pass. The two copies differ in small rules that are easy to let drift. I want one announcement routine whose differences between the two callers are stated plainly and tested.

Today announce() in the folder scan measures the files other than ".mp3" itself. Empty files become Generic steps too, and a file that cannot be opened is dropped. It then hands the ".mp3" files to MpegAnnouncer, which finishes any group it has begun and sends a group's batch even when that group holds no entry. The upload after login repeats the same two passes by hand, but it skips 0-byte files and leaves out files with no kind. Rather than keep two near copies, I'll move both passes into one ShareAnnouncer. It takes a policy, FolderScan or UploadAfterLogin, plus the stop flag, the FileKinds and the sink. Each caller's header comment then names its policy.

A test should run both policies over the same folder. The folder holds an MP3 too short for a frame, a text file, an empty text file, a missing file and a file of no kind. Under UploadAfterLogin nothing empty goes out: no empty file and no bare folder batch. FolderScan includes both. In both policies the missing file and the file of no kind are left out. A stop set before the first file should give no steps, and run() should return false.